Exporting a picture can overwrite the very file it was read from. For example, `rzt2 export --format jpeg photo.jpeg` writes to photo.jpeg itself, and `-o . map.png` targets ./map.png. An export never holds everything the source had (frames, pages, colours, quality), so the original is lost. An export whose target is its own source should fail with the usual saving error and leave the source untouched.

In ExportFile the target name is built, the encoder is looked up by MIME type with FindEncoder, and the result is written straight to the target. Nothing compares the target with the source name. So when the export format matches the source's extension and the output folder is the source's folder, the encoder overwrites the source. Comparing the strings is not enough: "map.png" and "./map.png" differ as text though they name the same file, and a hard link or a symlink names the same file under another path. Instead I compare by identity. I stat both paths and treat them as the same file when st_dev and st_ino match. If either stat fails, the target probably does not exist yet, and the export goes ahead as before.

When they match, I set a new Status::TargetIsSource before any encoding or quantizing happens. The status enum needs that value, with text for it. The existing failure path should report it like any saving error. I expect the CLI to print "Error while creating/saving file <target>!" and exit with code 1, but that still needs checking. A test should run an export onto its own source twice: once directly with the same name, and once through "-o ." giving "./map.png". For each it should check the exit code and the message, that both sources stay byte for byte the same, and that no extra files appear in the folder.